The logger lock in the program folder works only while the lock file stays in place. If someone deletes `pendrel.lock` or replaces it while a logger is starting or running, the lock the logger holds no longer matches the file at that path. A second Vermalux then sees no logger, and can send to the device or start another logger. The lock has to mean the file at its path, so that losing or swapping the file cannot hide a running logger.

Today `takeLoggerLock` opens `pendrel.lock` with `O_CREAT` and `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and takes an exclusive `flock` without waiting. `loggerFetching` opens the path and tests whether a shared lock is refused. The `flock` sits on the inode, not on the name. If the file is unlinked or replaced between open and lock, or later on, the logger locks an orphaned inode. Anyone who opens the path afterwards gets a fresh, unlocked file. Retrying inside this header's companion source file would work, but another process needs the same open/lock/compare logic, probably because the lock file format is shared. So I am moving it into the formats lock-file code (`lockFileAtPath`, `lockHeldAtPath`) and reusing its file-name constant here instead of a local one.

After locking, the helper compares the descriptor's identity with what the path now names and relocks when they differ. `takeLoggerLock` maps its failure kinds (Open, NotRegular, Held, Lock) onto the existing messages. The header comments should state the new meaning of the lock. The logger still has to take the lock again if its file goes away during its life, so that part of the logger needs a look. Tests should cover three things: a file deleted or replaced before locking still ends up locked at the path; a held lock still reports the running message; and a symlink in the file's place is refused.